Several source files, including the one with the CSV and summary text builders for comparison results, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and lambda arguments are indented differently from what the formatter produces. As a result, running the formatter produces unrelated churn in every later change, and any style check fails. The code should be brought into line with the formatter so a formatting pass leaves it untouched. The generated CSV, series and summary text must stay exactly as it is, byte for byte.

In this file, `auswahltext` has a single overlong line: the `std::find` over `a.ununterscheidbar` with its `return "ununterscheidbar";` on the same line. `csvtext` and `reihentext` each build a `kopf` string by concatenating `csvfeld(konfigurationsname(...))`, `uhrzeittext(...schichtbeginn)` and `std::to_string(...verkehr)`. Those lines are broken at a point the formatter would not choose, and the first segment runs past the limit. In `zusammenfassungstext`, the second line of the row prefix, ending with `std::to_string(e.laufzahl(k))`, is far too long. None of this is a functional problem. It is only layout, and it probably crept in because these lines were edited by hand without the formatter being run afterwards.

My approach is to rewrap exactly where the formatter wants. For `auswahltext`, the `return` goes on its own line under the `if`. For the two `kopf` definitions, the break moves to after the first `+ ","`, so the time and traffic fields share the continuation line. In the summary row, I break before the final `"," + std::to_string(e.laufzahl(k))`. I could instead raise the column limit, or add formatter-off markers around these spots. But that would hide the drift rather than fix it, and the other files in the same pass are being brought to the current limit too. So I adapt the code, not the configuration.

The main thing to guard is that nothing changes semantically while wrapping string concatenations. The operands and their order in each `+` chain must stay identical, including every `","` separator between fields. Otherwise the CSV columns would shift. Because `kopf` appears twice with the same shape, I keep both copies in identical form so they remain easy to compare. The `if` in `auswahltext` has no braces, so moving the `return` onto the next line keeps it as the body. I also need to make sure no stray semicolon lands between the two lines.

The same pass is needed elsewhere. In the cell-value text helper, the ternary continuation needs realigning. In the folder lock and the workbook preparation code, long `mappenfehler` messages and the `vorbereitetedatei` lambda need rewrapping, as do the `fehler` continuations in the export check. The `parallelausfuehren` call, the `fall` struct, the `dreiblaetter` initializer and the `INSTANTIATE_TEST_SUITE_P` arguments in the tests also need reformatting. None of these should alter behaviour, and the test names produced by the instantiation's name lambda stay the same.

No new test is needed to describe behaviour. The existing tests that compare the generated CSV, series and summary text should pass unchanged, and that is the real check that no separator was dropped or reordered. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format check step, it should come out clean. If it does not, that is worth a look separately, so this kind of drift is caught earlier.